If the engine exits while a download is still running, the host process is at risk. Exiting does not stop the download thread. When that thread finishes later, it signals a wake-up handle that belongs to the link on the engine's loop, and by then that handle may already be closed or its memory freed. The host application must survive an engine exit in the middle of a download: the late end of the download should do nothing harmful, and the process should keep running normally. A regression test should cover this.

Today each SerialLink owns two loop handles, a uv_async_t jobDone and a uv_timer_t timer. The download thread, and the fallback path in start_download when the thread cannot be created, writes jobResult and then calls uv_async_send on jobDone. On the loop, on_job_done recovers the link from the handle's data. close_handles closes both handles. on_handle_closed clears each handle's data and deletes the link only once both are null. The problem is that the download thread keeps running after the engine exits. By the time it calls uv_async_send, jobDone may be closed and the link deleted, and the send lands on a dead handle.

Guarding the async handle with flags would still race, because the thread cannot know whether the loop has already closed it. Instead I'll route the thread's completion through engine_post, the loop's own queue, which I understand refuses work once the engine has exited. That needs checking in its implementation. The thread then posts a lambda that calls on_job_done(link), and nothing of the loop is left for it to touch. With jobDone gone, the link has a single handle. on_handle_closed can simply delete the link from the timer's data, and close_handles only closes the timer. on_job_done takes the link directly and drops the null check while keeping the stage assertion. ethos_link_create no longer initialises an async handle, and the struct loses jobDone; the jobResult comment should describe posting instead of signalling.

One edge case remains. If the post is refused after exit, on_job_done never runs, and the link's fate at that point depends on the exit path; I should look at that. The test starts a one-count download, blocks the script until it is released, and waits until the engine reports RUNNING. It then unregisters the callback, exits the engine and expects 0, releases the script, checks that a target was recorded, and waits briefly so the thread's end has been handed over. The process must still be alive at the end.